Loading a profile whose stored layout tree nests extremely deeply can overflow the stack and crash the app. Reading the tree, and later rebuilding and laying it out, all recurse once per split. Any tree as deep as the windows of a real Space could build should still load. A file nested far beyond that should fail cleanly with a data-corrupted decoding error that names the depth limit, not crash.

Today `readLayoutSnapshot` recurses into "first" and "second" with no bound, so a hand-edited or corrupted profile with thousands of nested split objects can run the stack out while decoding. The limit has to come before any of that recursion. I'll thread a depth counter through a private overload, keep the public signature, and fail with `dataCorrupted` when a split object turns up at the limit. That gives "Expected a layout at most 1000 splits deep." Arrays are checked before the depth test, so a tile at the limit still reads. The limit goes on `LayoutSnapshot` as a public `maxDepth` so tests and other walkers can use it. A thousand is far beyond what one Space's windows can build but shallow enough for recursion elsewhere. I could convert every walk to be iterative instead, but a bounded depth is simpler, and rebuild and layout probably depend on it too, which I still need to confirm. Meanwhile `tiles` and `dividers` prepend to every path at every level, which is quadratic on deep trees. I'll have them extend one shared path as they descend.

The test builds a chain of vertical splits whose "second" nests and whose leaves are empty arrays. At exactly `maxDepth` splits it must decode, with zero windows in the tree. One level deeper must fail with `dataCorrupted` and the exact message. An absurd depth like 100,000 must also fail rather than crash, which shows the check fires before the stack is at risk.